The raw-string check in `literalsOf` is a single overlong condition. It mixes "is this `R\"`" with "is the `R` part of a longer name", which makes it hard to read and review. I want it easier to follow, with exactly the same literals extracted as today.

While scanning the source text `s`, `literalsOf` treats a position as the start of a raw string literal under three conditions. The character must be `R`, the two characters starting there must be `R"`, and the preceding character must not be alphanumeric or an underscore. That last check keeps an identifier ending in `R` from being taken for a raw-string prefix. The `i > 0` test guards the read of `s[i - 1]`. All of this sits inline in one long `if`, with the negated identifier check nested inside, and the intent is easy to miss.

I'll pull the preceding-character test into a named boolean, `afterName`, just before the `if`. The `if` then reads as "R followed by a quote, not after a name." The guard and the casts to unsigned char stay as they are. One difference is that `afterName` is now evaluated for every character rather than only when `c == 'R'`. That is a cheap, side-effect-free lookup, so results are unchanged. Tests should confirm `R"(...)"` is still found at the start of the text and after punctuation, and is still skipped when the `R` ends an identifier such as `fooR"`.